Reading a serial frame one byte at a time from the port costs one system call per byte, which is wasteful on a busy line and at higher baud rates. Reads should take whatever has already arrived in one go and serve later small reads from it. Callers must not be able to tell the difference: the input queue length, discarding input and closing the port behave exactly as before, and no read is ever given more bytes than it asked for.

Today Read polls the descriptor and, on POLLIN, calls ::read(fd_, buffer + got, wanted - got). A caller asking for one byte gets one syscall per byte. InputQueueLength asks the driver with FIONREAD, and DiscardInput calls tcflush with TCIFLUSH. Any buffering I add therefore has to be part of what those functions report and drop.

I'll give the port a fixed read-ahead array with begin and end indices. When the remaining need is smaller than the array, the read fills the array from the device and copies out only what was asked for. Bigger requests still read straight into the caller's buffer, because staging them gains nothing. At the start of Read, held bytes are taken first, since they arrived earlier. So when a short read refills the array, it is already empty, and overwriting it from index 0 is correct. A small helper moves up to `wanted` bytes out of the array and resets the indices once it is empty. The buffer is skipped when the read has already failed. The network path keeps its own queue, so the array only applies to the device descriptor.

Several other places must account for the held bytes. InputQueueLength adds them to the FIONREAD count, and returns them alone if the ioctl fails. DiscardInput and CloseHandle drop them. The test needs to pin down several things: the queue count after a 1-byte read, reads handed over in order, and a request spanning held and newly arriving bytes. It also needs to check that nothing is handed over twice, and that discarding or reopening leaves no stale byte.